Loading and saving a document still goes through a throwaway INI parser and writer that is marked as a placeholder for the profile store. They disagree with the store's rules. A section that appears twice turns into two tree sections. A repeated option is kept twice. The file's encoding is not remembered. On a large file the window stops painting and shows no busy cursor. I want load and save to follow the profile store exactly and stay fast on big files. A failed save must leave the old file intact. The roundtrip bench command should report load and save times for a real file.

Right now LoadTreeFromIni opens the file with QFile and returns quietly if it is missing. It decodes the whole file as UTF-8 and splits it on newlines. It trims each line, skips ';' and '#' comments, and treats a bracketed line as a new section through appendSection, every time one appears. Every "name=value" line after the first section header becomes an option. SaveTreeToIni builds one UTF-8 byte buffer with LF endings and hands it to QSaveFile. That keeps the write atomic, but it writes a format of its own instead of the one the profile store defines. Nothing is recorded about how the source was encoded. The load loop never yields, so a big file blocks painting for as long as it takes.

The cause is that the tree code has its own parser. I would rather go through TIniFile's API, so the tree sees exactly what any other reader of the profile sees. That means one entry per section name, each option name once, and the first value winning. Calling GetSectionNames, GetOptionNames and ReadValue directly would re-read the file per call, which is quadratic. So I take one snapshot, read everything from it, and release it. I release it inside the TreeBatch scope so the parsed text is gone before views rebuild from the tree. For saving, one WriteValue per option against the real file would rewrite it each time. Instead I use beginRewrite and commitRewrite. The new file is built from nothing and replaces the old one in one write at commit, so a failure partway leaves the old file in place.

For responsiveness I considered a worker thread. But the tree would then be filled off the GUI thread, and TreeBatch probably assumes it is not. Instead a small EventPass calls processEvents with ExcludeUserInputEvents. That lets the window paint without letting a command change or clear the tree mid-load. Calling it per option would cost a full event-loop pass each time. So it checks the clock only every 32 calls and runs at most once per 8 ms. The very first call always runs because the timer starts out invalid. It also skips processEvents when there is no QCoreApplication. A BusyCursor covers both load and save.

Edge cases need care. A missing file now yields SnapshotResult::Missing rather than an early return. No sections get appended, and the source format becomes UTF-8 with LF. An unreadable file still throws "Unable to read %1", now translated under the TIniFile context. On save, options with empty names are skipped as before. A section with an empty name is skipped along with all its options. A value containing a line break is stored as a blank by WriteValue, so that round trip is lossy by design.

Other code has to line up with this. DocumentTree needs reserveOptions, setSourceFormat and the NameColumn and ValueColumn constants; I still need to check which of these exist. BusyCursor must exist, and the TIniFile implementation with IniText and IniRewrite has to be written. The bench roundtrip command should stop printing "not built yet". It should load IN, save OUT, and print load and save times, section and option counts, and peak RSS.

Tests should pin down several things. A section written twice loads as one section, and a repeated option keeps its first value. The snapshot format reflects a non-UTF-8 or CRLF source. Saved output matches byte for byte what the same WriteValue calls produce on a deleted file. A save that cannot write throws and leaves the existing file untouched. A missing file loads as an empty tree without throwing, and an unreadable one throws.